Loading a large mail export copies every line it reads, and each message read does its own file-stamp check, which slows conversion. Both should get cheaper, but an export that changes during a run must still fail the folder write or check rather than be kept.

Today `ReadMessages` clears a `std::string` and calls `reader.AppendLine` for every line, so each line is copied even though it is only tested against `kSeparator` and similar checks. `LineReader` now offers `NextLine` with a `std::string_view` that is only copied when a line runs across blocks. I switch the loop to it. The view lasts only until the next call, so I still need to confirm that nothing in the loop body keeps `line` past one iteration. `KeepCopy` should be unaffected, because it copies bytes inside the reader.

The stamp check moves out of `ExportText::Read`, which now fails, besides read errors, only when the file has shrunk. `ReadMessage` therefore sets `changed_` only for a shrunk file. Checking after each message would be the obvious route, but what matters is whether anything read since the load can be trusted. So I add `ExportUnchanged`. It returns true when there is no `text_` or when `text_->Unchanged()` holds. Otherwise it sets `errorNumber_` to 0 and `changed_` to true, so `ErrorMessage` reports a changed export. `WriteFolder` calls it before `Commit`, and `CheckExport` calls it after its loop. Tests should check that `Unchanged` turns false after an append, and that a file cut short fails `Read` with error 0.